The frame pacing tests have needless structure. The simulated display is a separate struct, used only by the one simulation function that builds it, so a reader has to jump between the two to follow one run. The SDL fixture's teardown also repeats the same call once per environment variable it clears. I want the simulation to read top to bottom in one place, with the display's refresh clock and present rules sitting next to the loop that uses them. The teardown should clear its variables with less repetition. Test behaviour must not change.

Today `SimDisplay` holds a refresh period, a swap mode, an origin, and the refresh that the last queued frame shows at. It offers `RefreshTime` and `Present`. `Simulate` is its only user. It builds one with the refresh period and swap passed in and an origin 3.1 ms after the start. Inside the frame loop it calls `display.Present(now, shownAt)` once for each of `pacer.PresentsPerFrame()`. The struct adds no abstraction. It only moves state away from the place where the simulation explains what it models.

I plan to fold it into `Simulate`. The origin becomes a const local and `queuedRefresh` a mutable local starting at -1. `refreshTime` and `present` become lambdas that capture by reference, so they read `refreshPeriod` and `swap` straight from the parameters and update `queuedRefresh` in place, as the member did. The comments move with them. I also considered keeping the struct and nesting it inside the function. That still needs a constructor call and copies of parameters that are already in scope, so lambdas are the smaller form.

The edge cases come from the present logic, which must stay exactly as it is. With `Swap::none` the call returns `now` at once. With `Swap::blocking` it returns the time of the next refresh. With `Swap::queued` it returns `now`, or later if a frame is already waiting, in which case it returns that frame's refresh time. It then gives the new frame the later of the next refresh and one past the queued one. One thing to check is the lambda's return type. Every branch returns a `Time`, but `refreshTime` is itself a lambda, so its deduced type has to match `Time` exactly or the multi-return `present` won't compile. `origin + refreshPeriod * n` should give the same time_point type as `now`, but the build needs to confirm it. Capturing `queuedRefresh` by reference is what keeps the queue state across frames and across the two presents per frame.

The teardown change is small. The two `unsetenv` calls for `SDL_VIDEODRIVER` and `RINGSCROLLER_DISPLAY` become one loop over an initializer list, the same form the demo tests' teardown uses today. Those demo tests are moving to scoped environment setters in `Run` and in the individual tests, so their teardown no longer clears anything. In this fixture the variables are set elsewhere, probably in `SetUp` or in individual tests, so the teardown still has to clear them. Whether this fixture could use the scoped setter too is worth a later look, but I'm not taking that on here.

No new test is needed, because nothing observable changes. The existing simulation tests already fix the frames per second and the fewest and most refreshes each frame stays on screen, for each swap mode. They use a fixed pseudo-random jitter sequence, so they should give identical numbers afterwards. Any drift would mean the queued-present state was captured or updated wrongly. The SDL tests should keep passing, with no environment leaking into later tests.